Checking an existing database file at startup should never write to it, yet the only per-file connection the program has always opens read-write. The program needs a way to open a file strictly for reading, so it can inspect a file before deciding whether it may write it.

Today `FileConnection` takes only a path. Its `open()` gives SQLite only a busy-timeout option and never asks for read-only, so every connection it makes can write. The startup code currently judges writability with `probeWrite`. That function begins an immediate transaction and writes `application_id` back, which means the file is touched just to find out whether touching it is allowed. I want the startup check to read the file's state through a connection that cannot write at all, and to judge writability from the file system instead.

The simplest route is to let `FileConnection` take an access mode and keep it in a member next to the path. The mode type already lives in the shared connections header, so I include that header instead of creating a second kind of connection class. The parameter defaults to read-write, so existing callers keep their behaviour.

In `open()`, a read-only connection asks SQLite for `QSQLITE_OPEN_READONLY`, and a read-write one passes no options. The busy timeout moves to the shared wait handler, `WaitForOtherDesks`.

A test should pin three things down. An inspection must leave the file unchanged. A write through a read-only connection must fail. A connection built with only a path must still be able to write.